Under the guards, string.format and xpcall's handler do not behave like the plain library. A __tostring that format triggers, or a script's xpcall handler, runs from Lua code where it can yield. Format may also call __tostring on values past the point where format itself would raise, and its errors should name the script's call and line. Both should match LuaJIT's behaviour.

Today TextPlaces only checks the budget and lists the %s/%q values that are neither strings nor numbers. It stops at a malformed directive or when it runs out of values. The Lua wrapper then runs tostring on each listed value itself, so a __tostring runs from Lua and can yield. It also never checks that a value is present or that a numeric conversion gets a number, so __tostring can run for arguments after the one where format would raise. I am replacing TextPlaces with FormatArguments. It reads the directives in format's order and stops where format raises. It makes the values text from C through the library's tostring under lua_pcall, and the Lua side hands over by tail calls so errors keep the script's line.

The script's xpcall handler gets the same treatment: CallHandler runs it from C, returning true with the first result or false with "error in error handling". In this header I am renaming the declaration, adding CallHandler and naming the new handler file. Registration has to pass formatArguments and callHandler ahead of outOfBounds.

Tests should pin down a few cases. A yield inside __tostring during format should fail. A __tostring should not be called after a bad %d argument. Format's error should carry the caller's line. A failing handler should probably give "error in error handling".